Two entry-view test classes, the message-order tests and the keyboard tests, each carry their own identical private helper. It opens the view, shows its window, makes it active and waits for activation. The duplication invites drift. Tests in other files that need a live, focused entry window would have to copy it a third time. One shared way to get the view shown and active, as a user meets it, is wanted.

Each test class has a private showView() that calls openView(path) on the class's path member. It then shows v.Widget(), calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. It wraps QVERIFY in an immediately invoked lambda because QVERIFY returns from the enclosing function and cannot sit in one that returns a DataInput&. The drawback is that when activation fails, the lambda records the failure but the helper still returns the view. The test body then runs on against a window that never became active.

I'll add a free inline showView(path) to the shared header beside openView, and include QApplication there. The member helpers go away, and the callers pass path explicitly. Inside the free function I still can't use QVERIFY, so I'll call QTest::qFail with a clear message and the file and line. Like before, the function still returns the view after a failure, so I'm not claiming it stops the test. What a check should pin down is that every caller gets a window that is visible and active before the first click or key.